On the PostgreSQL back end, a SQL text that begins or ends a transaction by itself (BEGIN, START TRANSACTION, COMMIT, END, ROLLBACK, ABORT) puts the backend's transaction bookkeeping out of step with the server, so later statements and commits go wrong. Also, when releasing a nested level fails, that level is lost and its rollback no longer matches. Such texts should run as written, and the nesting count should stay true to the server.

Today guarded() sends a text as is only when m_depth is 0. Otherwise it appends kAfterStatement, which probably re-arms the kv_stmt savepoint around each statement. A text holding COMMIT or ROLLBACK ends the transaction that savepoint belongs to, so the appended part fails or runs outside any transaction, and m_depth still claims we are nested. A bare BEGIN sent at depth 0 opens a transaction the backend never counts. I plan to classify the text with the shared KvSqlShape helper, which the SQLite backend also uses. When it begins or ends, I send it unchanged and then ask PQtransactionStatus where the server is. If it is idle, m_depth becomes 0. If it is still in a transaction after an ending text (for example COMMIT;BEGIN), or after a begin from depth 0, m_depth becomes 1 and I set SAVEPOINT kv_stmt so the next statement has its savepoint. Asking the server is more reliable than guessing from the statement words, because a failed COMMIT or a text with several control statements can end in either state.

In commitTransaction, a nested level currently decrements m_depth before the RELEASE runs. A failed release then leaves the caller's rollback aiming at the wrong level. I move the decrement after a successful control() call. I keep a m_depth > 0 guard because control() may probably resync the depth itself; that still needs a look. Tests should cover COMMIT inside a transaction (depth back to 0), BEGIN outside (a later failing statement must not abort the transaction), and a failed release followed by a rollback.